The placed-fingering naming benchmark calls the guitar-only path that names a fingering from a tuning and a capo number, and that path is being dropped. The benchmark should instead time naming through the general instrument route, on the guitar with a capo at 2, so it keeps measuring the path the app actually uses.

The benchmark NamePlacedFingering turns each of three shapes into a Fingering. It then times NameFingering(frets, kStandardTuning, 2, Accidentals::Sharps), the tuning-and-capo entry point. That function and NotesOfFingering come out of the placed-fingering header. Naming is to go through NotesOnInstrument on an Instrument and then NameSoundingNotes. So the benchmark has to switch paths or it stops building.

The guitar with the capo is built once, outside the timed loop: InstrumentWithCapo(*FindInstrument("guitar"), 2). That way only the note lookup and the naming are timed. Building the instrument in every iteration would skew the timing against the old numbers. The file needs the instrument-search header for FindInstrument. The capo of 2 and sharps stay as they were, so the results should still roughly compare. The first shape starts with 99, a fret the old code clamped to its last table slot. The instrument path may treat it differently, so that case needs a check that it still names something sensible and does not throw. Each DenseRange case should still run.